The store writer syncs its journal on a repeating timer that keeps firing even when no points arrive. We want the journal synced within a second of the first unsynced point it keeps, and no periodic wakeups or sync attempts while nothing new has been written.

Right now the constructor sets `syncer` to repeat at `syncMs` and starts it at once. On every tick a lambda checks `log.unsynced()` and, if true, reports `log.sync()`. The timer therefore wakes the event loop for as long as the writer lives, even when idle. Also, how long a point waits for its sync depends on where the free-running tick happens to fall.

I'll make `syncer` single-shot and connect it to a `sync` slot. `keepPoint` starts the timer only when it is not already active. That way the first unsynced point arms it and later points ride on the same deadline instead of pushing it back, so a steady stream still syncs about every `syncMs`. The `sync` slot probably still needs the `unsynced()` guard, and its declaration goes in the header. I should check whether the destructor or other log writes, such as `startRecording` and `saveRecording`, count on the old periodic sync. The test can hook `fdatasync` in a copy of the program and check that a sync follows the first kept point within the interval and never happens while idle.